The main window opens wherever the window manager happens to place it, not at the screen centre. It is a fixed-size window, so it should open centred on the primary screen's usable area, both for users and for the tests that check its layout.

Right now the TFGlavni constructor only fixes the size, setting it to ClientWidth by ClientHeight plus the menu bar's size hint. It never sets a position, so the platform picks where the window lands. Since the size is fixed at that point, I can centre it just after setFixedSize by moving it so its rect centre lines up with the primary screen's availableGeometry centre. That area leaves out taskbars and docks. QGuiApplication::primaryScreen can return null, for example with no screens, so I check it and skip the move in that case. That also means the new QGuiApplication and QScreen includes go in.

In tst_MainWindow::windowAndMenus I want to pin down that the window geometry centre sits on the available-geometry centre. The check should allow a small tolerance: a Manhattan length of at most 4 pixels covers integer rounding in rect().center() and possible frame offsets. The test needs the QScreen include.